The main window's test file has become a catch-all. Beside start-up, resize, load and error handling, it holds the zoom and scroll-bar checks and a long run of printing and PDF-writing tests that need file size limits, named pipes and signals. Two test files also each define the same "window as it starts, unshown, traced from the first redraw" fixture word for word. I want the printing and output-file tests and the view tests grouped with their own subjects, and one shared traced-window fixture. Every test should keep checking exactly what it checks today, so no coverage is lost.

The window test file defines its own `WindowTest` class on top of `WindowFixture`. Its constructor sets `start_.shown = false` and `start_.traced = true`, so each test starts with the window unshown and reads the trace from the first redraw. The home tests define `WindowHomeTraceTest` with the same two lines and nearly the same comment. Two copies of one fixture will drift apart sooner or later. The comment also never says why the trace matters: it records the printer's drawing calls beside the screen's, and the tests that count repaints or read figures need that.

I'll move the fixture into the shared header that already declares `WindowFixture`, as `TracedWindowFixture`, and write the reason into its comment. Both `WindowTest` and `WindowHomeTraceTest` become aliases of it. I prefer that to having one test file include the other's class, or to adding a flag on `WindowFixture` itself. The untraced fixture stays as it is, and the fixture a test uses still says plainly which start it gets.

Next, the contents. `ZoomButtonsStepShowAndRedraw` and `ScrollBarsMoveThePictureOnChangesOnly` are about the view: zoom steps, `PrinterZoom`, the German-locale text in `txtZoom`, and `ScrollX`/`ScrollY` with the figures they move. They belong with the wheel, drag and measure tests in the view test file. That file uses the plain `WindowFixture` as `WindowViewTest`, and these two need the trace, so I'll add `WindowViewTraceTest` as an alias of the shared fixture there. The file also needs `QLocale` and `ElementsAre`. The test bodies move unchanged, expected strings included, such as "2.66666674613953" and "2,66666674613953".

The printing tests go out of this file too. That covers the cancel/succeed/failed-job test with `PrintJobError` and `DrawingRangeError`, and the PDF tests for a full disk, a symlink with the longest name, and a named pipe. It also covers the two signal tests: SIGTERM/SIGINT after a print, and `WriteOutputFile` cut off by a file size limit. These need `FileSizeLimit`, `mkfifo`, `CloseOnTerminationSignals` and `WriteOutputFile`. Their home is probably a test file focused on printing and output, and it has to exist with the same fixture setup: the traced fixture, `confirm_print`, `ScriptedDialogs`. I still need to check where they land and that the build lists that file. They must also keep checking the same things: "was left as it was", the exact named-pipe message, the one-or-two-entries directory counts, and the signal counter reaching at least 1.

Once those tests leave, this file no longer needs `sys/resource.h`, `sys/stat.h`, `QFile`, `QLocale`, `csignal`, the termination-signals header or `platform/output_file.h`, so those includes go. I'll keep `QLineEdit`, `QPushButton`, `QScrollBar` and `fstream` unless the remaining tests turn out not to use them; that needs a look after the move. `QLocale::setDefault` in the zoom test changes the default locale process-wide. Moving that test between files could change what other tests in the same binary see, so I'll check whether the fixture resets the default locale.

For verification, every moved test should still run and pass under its new suite name, with the same expectations, and none should be dropped. `StartUpLayoutFollowsTheWindowAndComesBack`, `ResizeClearsPrintingAndRedraws`, the load test, the error-box test and `EveryComponentReachesItsOwnHandler` stay here on the shared fixture. Since they count "screen Repaint" and read the first trace, they show whether the shared fixture still starts the window unshown and traced.